When a tape file is named on the command line, the program only starts reading it after the main window has been built and shown. That reading adds to start-up time. The file should be read while the window is still being built, so the tape appears sooner. The result must be the same as an ordinary open: same name, title, stamp, recent-file entry and unmodified state.

Right now CMainFrame::start opens the command-line file through m_app->openDocument(file), and that calls readDocument. That step resolves the path, reads the bytes, parses them and shows the tape, all on the GUI thread after show(). runWindow already knows the file before QApplication exists, so it can start the read there as a std::future and pass a pointer to it into start. start hands ahead->get() to openDocument only when the future is valid, and std::nullopt otherwise. openDocument still asks about unsaved changes first. It then uses the ahead result only if the result's path equals documentPath(path). In every other case it falls back to readDocument. That fallback covers a failed read ahead, which gives nullopt, so the normal refusal message still appears.

I move the tail of readDocument into showReadDocument, so both routes set the view, the path, the stamp, the recent files and the title in the same way. The restoring and modified branch keeps using afterRestore and ignores the future. Because start takes a pointer with a default of nullptr, other callers are unaffected. Tests should pin down two things. An ahead-read open must match a plain open in rows, title, modified flag and fileStamp. A read ahead of a bad, missing or directory path must come back empty.